CSV export of a scope recording should follow the recording's own channel definitions: one column per channel the recording carries, values written scaled rather than as raw counts, and a unique column name even when two channels would otherwise share one.

Right now header() and row() loop over a fixed channel_count. They take each column name from a free column_name(channel, unit) and print s.value[ch] as a plain integer. That assumes every recording has the same fixed channel set and that raw numbers are what users want. Once a recording carries its own per-channel definitions and width, the writer should iterate over data_.width() and ask data_.channel_defs()[ch] for both the column name and the value text (value_text of data_.key(i, ch)). That keeps the formatting in one place per channel. Because these names come from definitions, two channels can collide, so the header appends "_2", "_3" and so on until the name is unique.

I'm adding a small column(ch) helper so that header and row test the mask the same way. The class comment needs updating for scaled values and the suffix rule. Empty cells for a channel a sample lacks stay as they are. Tests should pin down the suffixing for names repeated three times, that unscaled channels still print whole numbers, and that the empty cells still appear.